The literal SpectrumKernel and the fast spectrum paths each carry their own copy of the final step. That step scales the raw sum, takes the absolute value for autocovariance, and adds to the -F power sums. The two copies can drift apart, and the fast paths must match the kernel bit for bit. There should be one definition, kept with the kernel, that both use.

Today SpectrumKernel computes autocovariance or dft_magnitude and then does its own finishing. Without ft_coef it returns the raw autocovariance, or the magnitude divided by n. With ft_coef it takes fabs of the autocovariance, divides by n and by tenths_per_dn, and for nonzero freq adds v*v to green_power_sum[(line - 1) / 4] or power_sum[line], depending on pair_step. The fast code has finish_kernel_value, declared beside compute_spectrum_tasks and defined in the fast source, which repeats that arithmetic. Any edit to one copy risks a bit mismatch with the other.

I will move finish_kernel_value next to rotation_step in the kernel source and declare it in the kernel header. SpectrumKernel will then pick the raw value and delegate to it, and the fast declaration and its copy go away. tenths_per_dn must be visible where the function now lives; it probably already is, since SpectrumKernel used it. One edge case is the kernel_in_range check: the function returns 0.0 and leaves the sums alone when arguments are out of range, so it has to stay. Tests should pin down that the literal and fast results match bit for bit across modes, that freq 0 leaves the power sums unchanged, and that out-of-range arguments do the same.